The quiz round screen and the guided flow screen each open a bundle article over themselves with their own copy of the same setup: reading size, no practice link, placed below the bar, focused. The two copies can drift apart. I want one shared way to do this, so both screens behave the same.

Right now RoundScreen::openArticle and FlowScreen::openPage each build a viewer::WebController from pageUrl and set articleFontSize. Each turns off the practice link, parents the view to the screen's view() and frames it from NavigationBar::barHeight down using kit::Window::width and height. Then each shows and focuses it. The only difference is that the round also highlights the question's passage. I'll add a free function in the viewer namespace beside WebController that takes the host widget, the page and optional highlighted text. It returns the unique_ptr, so each screen still owns the controller in _page and keeps its own early-return guards and refreshBar. A free helper fits better than a WebController constructor flag because the work is about placing the view in a host, not about the controller itself.

Two points need care. The frame will come from host->width() and height() instead of the window constants. The host is the screen's view, which is probably full-window, but I should confirm. The flow screen passes no highlight, so the default is empty. I need to check that setHighlightedText with an empty string does the same as never calling it. The helper's file needs the ReadingZoom, NavigationBar and View includes, and both screens can drop their FontScript and ReadingZoom includes. A test should check that both screens open the page under the bar with focus and with no practice link, and that only the round highlights words.